GETNUM has two entry points: one returns six values and a count, and the other also reports what happened to each of the first six fields. Each currently copies the scan results into its outputs separately, and the shared scanning routine has to handle "no field report wanted" as a special case. The duplication risks the two versions drifting apart. The simpler entry point should behave exactly like the fuller one, minus the field report. Callers that pass one variable as both input and output must keep working.

Right now the internal `scan` takes a nullable `NUMFLD*` and writes the per-field outcomes only when it is non-null. The six-value `GETNUM` calls it with `nullptr`, collects the results in local `count` and `v`, and then assigns `COUNT` and `V1`…`V6` itself. The fuller overload does the same assignments, plus the field array. That leaves two copies of the output-storing code and a branch inside `scan` whose only job is to serve the simpler caller.

I'll make the simpler overload a thin forwarder to the fuller one, giving it a local `NUMFLD` array of `kSlots` entries that it then ignores. With that in place, `scan` always has a field array to fill, so its parameter can be a reference to an array of exactly `kSlots` entries instead of a pointer. The null check goes away, and the size is enforced by the type. I prefer this to keeping the pointer and moving the copy into a shared helper, because then one overload decides every output, and any future fix to how outputs are stored reaches both.

The point that needs care is aliasing. `N` is taken by const reference, and a caller may pass the same variable as `N` and `COUNT`, or as `N` and one of the V outputs. The fuller overload already scans into locals and writes the caller's references only afterwards. Forwarding the caller's references straight into it keeps that order, so the simpler path keeps that behaviour too. I'll add a comment in the fuller overload so nobody later moves the stores ahead of the scan. Tests should check that both overloads return the same count and values for the same lines. They should also check that passing one variable as both `N` and `COUNT`, or as `N` and `V1`, still gives the correct result.